The sort-order and report-layout tests each build a SkillCatalogue in their own helper, with the same loop that fills SkillData rows and appends them. The fuzzers likewise each define their own Check. That duplication should go, so tests build catalogues and fuzzers check conditions in one shared way.

Today the Catalogue helper in the sort-order test makes an empty SkillCatalogue. For each name it fills a SkillData with that name and a heading of "|", appends it, and returns the catalogue. The report-layout test's CatalogueWithHeadings does the same, except the name is "skill" plus the heading. The only real difference between the two is which name and heading go into each row. I'll put the loop behind a shared support helper, CatalogueOf, that takes (name, heading) pairs. Each test then just builds its list of pairs.

Row order has to stay as it is, because tests like FixedLabelsWithSkillsSpliced probably depend on the order rows were appended. CatalogueOf must therefore append in input order. The fuzzers get the same kind of cleanup: the local Check that aborts moves into a shared check.h, and calls to it resolve to roster::Check. The existing tests should still pass without edits. That is the check that the shared helpers behave the same as the loops they replace.